The sweep/best plot header and the fly plot header should say plainly that the pictures are drawn by a separate picture module, pictures.h. The return contracts of writeSweepPlot and writePlots should also admit a second failure: the module may fail to load, not only the file write. Callers and readers need the real failure cases.

Right now the header comment says the pictures are "rendered without a display" and that the header itself uses no Qt. The doc for writeSweepPlot promises false only when the picture cannot be written. If rendering goes through a picture module (pictures.h) that is loaded at run time, there is a second way to fail: the module may not load. The comment should say so, because callers already treat false as "message printed, give up". Adding this failure case keeps that contract true without changing the signature or the return type. I'll word it to match the fly header's writePlots doc so the two read alike.

The "uses no Qt itself" note stays. The Qt dependency now probably sits behind the picture module. How the module is loaded and whether the error message names the module still needs a look in the implementation. A test should make loading fail and check that writeSweepPlot returns false with text on standard error and no PNG written.